A thread that handles one large compilation keeps the memory that compilation needed: spare cached chunks, plus a freed large mapping held for reuse. It keeps it for the next 32 compilations or until the thread goes idle. Under a steady stream of small requests, that window is short when large requests recur only now and then. A longer count alone would let a busy thread hold the memory almost indefinitely. The kept need and the kept mappings should also expire after a bounded wall-clock time, and tests should be able to check this without waiting.

At the end of each compilation, noteCompilationEnded resets recentNeed in three cases: when the new need is at least as large, when sinceRecentNeed passes regionRecentCompilations, or when the thread was idle longer than regionIdleSeconds. A kept single mapping is unmapped once it is older than regionRecentCompilations compilations, or after idleness. Both limits count compilations, so a busy thread's memory lifetime depends only on call rate. To cover large requests that recur less often, I am raising the count to 1024. A count that large needs a time bound beside it, regionRecentSeconds set to 10.

The clock is already read once per compilation, so the time check costs almost nothing. I record the coarse time when recentNeed is set and store it in a new keptSeconds field when a single is kept. When the need is met again, recentNeedSeconds is refreshed, so a recurring need keeps its memory. I chose a per-thread clockAhead offset inside coarseSeconds over real sleeps so tests stay fast. regionMoveClockOn is exposed in the header for that purpose.

The test should pin down two things. First, with calls one second apart, the need and the mapping both survive regionRecentSeconds minus one seconds. Past that, the kept single goes and the cache trims back to regionCachedChunks, probably a segment per call, so I loop until it settles rather than expecting it in one step. Second, after a pause longer than regionIdleSeconds, the first call drops the kept mapping and the cache then settles to its floor. The strict comparisons matter here: a gap of exactly regionRecentSeconds must still count as recent.